The panel tests need to check two more things. First, every incremental-effect pair should have its "+" button above its "−" button. Today only the sixth and seventh buttons have their positions checked, so a swapped pair elsewhere would go unnoticed. Second, "Reset Image" should restore the original picture even after an incremental effect and a palette effect have both been applied.

In placesAndUnseenParts the only check on the incremental buttons compares the exact geometry of cmd_incrPalFX_6 and cmd_incrPalFX_7. Writing exact rectangles for every button would repeat layout numbers that mean little. The property that matters is relative: the even-indexed "+" sits above the odd-indexed "−". I'll add a small lambda that looks up cmd_incrPalFX_N by a built name and returns its y(). A loop over plus = 0, 2, 4, 6, 8 then asserts that each "+" is above the "−" at plus + 1. The loop stops before 10 because cmd_incrPalFX_10 is "Add Noise", which has no partner. The name from qPrintable is only used inside the same expression, so the temporary lives long enough.

In fileButtons the test captures the original plane words and then clicks only "Add Noise" before the save and reset steps. A reset that undid just the last effect would still pass. I'll click cmd_palFX_0 ("Negative") right after "Add Noise" so two different kinds of effect are stacked. The later comparison, which is probably against `original`, then shows that "Reset Image" goes back past both of them.